Decoding a PNG at a small size can use far more memory than decoding it whole. A 16-bit PNG with alpha asked small peaks at twice the memory of a whole decode, and a 16-bit grey one at five times. The reason is that Qt decodes these whole and then its scaler converts them to a full-size copy first. The decoder currently assumes any PNG above the size threshold is scaled as it is read, and that is wrong for these. Asking for a smaller picture should never peak higher than decoding it whole, and the colours should still be right.

Today the header pass reads a PNG's IHDR only far enough to get the bit depth, and pngIsDeep sets Header::deep when that depth is 16. Elsewhere the decision whether a large PNG scales as it reads looks only at the format and the pixel count. That misses a real limit: Qt's reader scales row by row only when it decodes to 32 bits a pixel. Grey, palette, 16-bit or interlaced images are decoded whole and then scaled. The scaler then converts anything that is not RGB32 or ARGB32 premultiplied (or their 64-bit kin) into a full-size copy alongside the decoded one. That copy is where the memory peak comes from.

The header pass needs to report more than depth. I'll read four more bytes of the IHDR so I get the colour type at offset 25 and the interlace method at offset 28. A small PngLayout struct will hold depth, colour type and interlacing, with nullopt when the signature or IHDR doesn't match. A single judgePng then fills in both deep and a new rowByRow flag. rowByRow is true only for 8-bit, non-interlaced images whose colour type is RGB, grey-with-alpha or RGBA. I'm keeping the grey-with-alpha case because Qt expands it to ARGB32. The alternative was extending the old predicate with a second one, but that would read the header twice and spread knowledge of the IHDR layout across two places. I prefer one read and one place that understands the layout.

Both call sites change. For an icon's embedded PNG, judging happens only when iconPng found one, so deep and rowByRow keep their false defaults otherwise. A plain file is judged at offset 0. A non-PNG fails the signature check and leaves both flags false, which matches the old behaviour for deep.

The decode side has to use rowByRow instead of the pixel count alone. Images that Qt decodes whole need to be scaled by us. Images whose pixels take as many bytes as the scaler's get converted in place, and narrower ones are scaled band by band. RGBA64 needs premultiplying by hand first, because Qt 6.4's conversion squares the alpha. Tests should check that for RGB, RGBA, grey at 8 and 16 bits, asking for a small size peaks no higher than a whole decode. Each case runs in its own process so freed memory doesn't hide the peak. They should also check that the flat colour survives to the last row.